When the HTTP client answers an authentication challenge, the repeated request has to go to the same path and query that the caller asked for, with percent-escapes such as %20 and %25 kept as they are. Today a query carrying escaped spaces or a literal percent sign can be altered in the authenticated retry. The server then sees a different target from the one the caller meant.

The credentials test currently sends a plain query, type=ini, which has nothing to escape. So it cannot show whether the retry after a 401 keeps the caller's encoding. The probable cause is that the client rebuilds the second request's target from a decoded or re-normalised form of the URL. If so, %20 becomes a space, or %25 is decoded and then re-encoded differently. The same mistake could also bend the target that the digest answer is computed over. I want the client to reuse the request target exactly as the first request sent it, and not re-encode it from parsed components. I still need to look at where the client builds the retry and the challenge response, and change it there.

The test should use a query with spaces escaped as %20, a literal slash, parentheses, and %25 for a percent sign. It should check that the first request has no Authorization and gets a 401. It should check that the second request carries the answer prefix. Finally, it should check that the server's recorded Path and Query for that second request, joined by '?', equal the Latin-1 bytes of the original target.